When the embedding pipeline streams every document of a large corpus, each shard's content pages stay in the process's resident set once read, so memory use grows with corpus size. Resident memory should stay bounded per batch, without evicting the page cache or changing results.

Today Shard reads CONTENT through its mapping, and content_view hands back views into scratch after reading. The mapped pages that were touched stay resident in the process. A reader that touches every document, like the embed stream, ends up with the whole CONTENT section counted against its RSS. I want a Shard method that drops those pages from this process only, using madvise with MADV_DONTNEED on the mapping. The file is read-only mapped, so the next read simply faults the pages back in from the page cache. I round the start up and the end down to page boundaries so I never touch a partial page shared with another section. If the rounded range is empty or there is no content section, I do nothing. The madvise result I ignore, since failing only leaves memory resident.

In the pipeline, after chunk_docs finishes a batch, I collect the distinct shard indexes of that batch's docs and call the release on each. I skip any index not below set.size(). I release after chunking because the works hold copies, so nothing still points into the mapping. That is worth checking, along with whether a concurrent reader of the same shard only pays refaults. A test should read a doc, release, and read it again with identical bytes. It should also cover a content section smaller than one page.